Today a CSV import rejects or skips rows for draws whose stored record is empty, so gaps inside the history file can never be filled from a results CSV. The import should fill those empty records with the CSV's numbers. It should still reject real mismatches with stored draws, and it should report how many gaps it filled and the resulting latest draw. That way a user can repair a history file that has holes.

Right now ImportDraws requires every row up to Latest to match the stored draw, meaning the same six numbers in any order and the same bonus. Such rows are skipped, and only rows from Latest + 1 upward are appended. An empty record below Latest therefore counts as a mismatch. The command computes the new latest as latestBefore + added, which only holds when nothing but appends happen. The header also defines its own copy device factory as a function returning a unique_ptr to a FileDevice.

I want empty stored records to be filled by their CSV row. Non-empty records keep the match-or-fail rule. Fills and appends should then go through HistoryFile::ReplaceHistory, which is all or nothing. That lets me drop the separate device type and alias CopyDeviceFactory to HistoryFile::DeviceFactory, so the header now includes HistoryFile.h instead of FileDevice.h.

ImportResult gains latestAfter, the Latest that is scanned afresh after the replacement, and filled, the count of empty records that were filled. The command can then print latestAfter and mention the fills. The edge cases I need to cover are:
- a CSV that only fills gaps and appends nothing, which should still rewrite the file and report zero added;
- a file that doesn't exist yet, which is created and removed again if the import fails;
- the lock being held throughout the import.

Tests should cover each of these. They should check that a filled record ends up with the CSV's numbers, that a non-empty record that differs still fails without changing the file, and that the filled and latestAfter counts are right. They should also use a failing device factory to confirm the file is left untouched and no copy is left behind.